The shelf contents date each book by the modification time of its first page, taken as the date it was last published. When a republish leaves that page's bytes unchanged, the page keeps its old time. The book then shows a stale "last published" date even though it was just published. Publishing a book should always bring its shown date up to the time of that publish.

Right now WriteLab2 runs the XSLT generator over qframe.xml. The generator leaves a page that would hold the same bytes as before untouched, so that page keeps its old modification time. Shelf contents read the date from slide01.htm's lastModified, and so does web export, which uses its own helper looking for "Slide01.htm". So an unchanged first slide makes the book look as if it was never republished. There are also two spellings of that first page's name in two places. I'll move both readers onto one shared BookDatePage/BookDateText in the shelf contents code. That fixes the drift, and WriteLab2 can ask for the same name.

I won't make the generator rewrite every page; skipping identical files is probably deliberate. Instead I'll bump only the date page's time, through a new FileSys::setModifiedNow that calls utimensat with AT_SYMLINK_NOFOLLOW, so the bytes, and any link target, stay the same. I'll do it only when the generator reports the page among its written pages. For that I pass a QStringList through writtenPages and match on the page's last path component. A page that was not produced (stopped, or never generated) keeps its time. A failure to touch the time is appended to the shown messages, not treated as a fatal error. A test should republish an unchanged book after backdating slide01.htm and check that its time and the contents' ldate move to today while its bytes stay the same.